Several dialog test files each define their own copy of the same small lookup helper. It finds a named child widget in a dialog and aborts the test with a "no widget" message if the widget is missing. The copies are identical today, but they live in each file and can drift apart. One test file also uses the helper without defining it in the lines I can see. I want a single shared lookup that every dialog test uses. Then a missing or renamed form widget fails the same way everywhere, and new dialog tests do not have to copy the helper again.

In this test file, a local template `child<Widget>(QWidget &dialog, const char *name)` calls `findChild<Widget *>(QLatin1String(name))` on the dialog. If that returns null, it calls `qFatal("no widget %s", name)`. Every assertion about buttons, labels, sliders, spin boxes, group boxes, the combo box and the corner uniformity diagram widget goes through it, and so does the local `click` helper. The uniformity correction dialog test and the visual trim dialog test hold byte-for-byte copies of the same template. The control panel test calls `child<...>` too, but its definition is somewhere I still need to check.

Nothing is functionally broken. The problem is duplication. Each copy is private to its file, so if one copy is tightened later, the others won't follow. Every new dialog test also has to paste the helper in again. The fix is to move it into a shared support header under tests/support and have each test include it. The name `child` is very generic for something in a shared header: a test file could easily have its own local function or variable called `child` and clash with it. A name tied to the form-widget role avoids that, so I'll call it `form_child` and rename every call site.

I considered a smaller alternative: keep the per-file template and only fix the one file that uses `child` without defining it. That leaves the copies where they are, which is exactly the maintenance problem I want to remove. I also considered switching to `QVERIFY(widget)` inside each test instead of a fatal abort. But the helper returns a pointer that callers dereference straight away, in expressions like `->isEnabled()` and `->text()`. A non-aborting check would need restructuring at every call site. So the shared helper keeps the current behaviour of a hard abort that names the missing widget.

Edge cases stay as they are now. The lookup is recursive by default through `findChild`, and it matches on object name plus type, so a widget with the right name but the wrong class still aborts. `QLatin1String` is fine because all the names are plain ASCII object names from the .ui forms. The `emit ...->selected_corner_position_changed(0, 3)` call on the diagram widget depends on the returned pointer type being the concrete widget class, so the header has to stay a template.

Besides this file, the uniformity correction test, the visual trim test and the control panel test all need the include and the rename. In the control panel test, I need to confirm where `child` currently comes from so I don't leave a stale definition or a second include path behind. The shared header needs include guards or `#pragma once` and `<QWidget>`. It also needs `<QtGlobal>` or an equivalent for `qFatal`. Whether any other tests define a similar helper still needs a search.

No new behaviour is added, so the existing tests are the check. Every dialog test should compile against the shared helper and pass with the same assertions as before. For example, the backlight label should still read "280 cd/m²" and the corner offset label should still read "Offset: x=+32 y=-32". If I want a direct check, looking up a name that doesn't exist should still end the run with the "no widget" message.